When the "qksv" solver starts cold at a penalty just below the maximum, on a steep loss with a small gradient at zero, it can wrongly leave the solution at zero. One example is a single coefficient with curvature 400, a gradient of -2 at zero and the penalty at 0.9 of its maximum. The correct answer is a small nonzero coefficient that has a closed form. This matters because path fits begin near the maximum, and a false zero there skews the first steps. Both the L1 and the group penalty should give the exact answer.

`initialStepFactor` estimates a step factor by probing a short step along the gradient to `v->p`. It writes the probe's gradient into `v->gz` and compares it with `g`. The solve's first optimality test then reads what it takes to be the gradient at the starting point. I suspect `g` aliases or is later read from `v->gz`, so that test sees the probe's gradient instead. On a steep loss the probe moves the gradient a lot. Take the one-coefficient case: c = 0.005, d = 20, so curvature 400 and gradient -2 at zero. With lambda 0.9 the bound is 1.8, a margin of only 0.2. The probe's gradient can fall inside the bound, and zero then passes as optimal.

The fix is to give the probe its own buffer, `gp`, so that `g` is never touched. I could instead re-evaluate the gradient at `b` after the probe, but that costs an extra loss evaluation and hides the aliasing rather than removing it. A persistent member buffer would avoid the allocation, but it needs a change to the solver struct. A local vector, allocated once per solve, is cheap. I also want the comment on `initialStepFactor` to state that `g` must survive this function, and I should check that nothing after it relied on `v->gz` holding the probe's gradient.

The test should run both `QKSV_L1` and `QKSV_GROUP` on that one-coefficient problem from a cold start. A single-member group gives the same shrinkage as L1, so both should match 0.005 − 0.9·2/400 to 1e-12. The file's header comment also needs to mention this case.